The authentication context covers only part of its public surface. Callers can start an interactive sign-in only with a full user identifier object. There is no overload of acquireTokenWithResource that takes a plain user id, takes no user at all, or takes only extra query parameters. Callers also cannot build a context over a keychain sharing group or over a cache delegate, cannot pass a redirect as a URL, and cannot ask whether a URL came back from the broker. They cannot say where the sign-in page should appear. Separately, a blank authority's error should not echo any user info carried in the authority string.

Today the context has one core `initWithAuthority` that takes a token cache data source. It refuses a blank authority by reporting an argument error. `authenticationContextWithAuthority` with a shared group builds a context over the default keychain cache and then swaps in the group's keychain cache. For interactive requests there is a single `acquireTokenWithResource`, the one taking a `DSUserIdentifier` and API id "130". It calls `startAcquire`, sets the prompt behaviour, user identifier and extra query parameters, and then calls `acquireToken`. Both the blank-authority helper and the core init pass the raw authority into `DSAuthenticationError::errorFromArgument`.

The missing overloads all share one body and differ only in the method name and API id they report. So I will move that body into a private `acquireInteractive` that takes the method name and id, and have each public variant, the existing one included, forward to it. The user-id variants need a string turned into an identifier. A small local `identifierOf` returns nullptr when no id is given, so "no user" keeps meaning no identifier rather than an empty one. The variants without a prompt argument use `DS_PROMPT_AUTO`. That enum and its values go in the header, since users pass them by name. The method-name strings and ids 118, 121, 124, 127 and 130 must stay distinct per variant, because telemetry tells the calls apart by them.

For construction, the shared-group path becomes a public `initWithAuthority(..., sharedGroup, ...)`, and `authenticationContextWithAuthority` simply forwards to it after its own blank check. The delegate overload needs a fresh `DSTokenCache` with the delegate set. In both cases I first call the core init with the default keychain cache and only then replace the store. That keeps authority validation and error reporting in one place, and the core init's refusal of a null cache does not get in the way. The cost is one throwaway lookup of the default cache, which I accept. On failure both return nullptr and leave the error as the core init set it.

For errors, I wrap the authority in `dsWithoutUserInfo` at both places that report it. An authority is usually a URL, and the error text should probably not carry a user:password part back to the caller or into logs. A nullopt authority has to pass through that helper unchanged, and I still need to check that it does.

The broker entry points are thin. `isResponseFromBroker` is false with no URL, and otherwise compares the source application with `kBrokerApplication`. `handleBrokerResponse` hands off to `DSAuthenticationRequest::internalHandleBrokerResponse`, which for now logs a warning and returns false. `requestWithRedirectUrl` converts the URL to its absolute string and delegates. The web view and parent controller are stored as weak pointers under `lock_`, so the context never keeps a UI object alive. The getters lock them, and the header needs those members plus forward declarations of `ui::ViewController` and `wk::WebView`.

A test should seed a valid cached token and call every interactive variant and the silent one with `DS_PROMPT_AUTO`. Each should succeed from the cache without prompting. The captured log lines should probably show each variant reporting its own API identifier. The request side also changes: a non-silent request with no token, or with a prompt other than auto, goes on to authorization. So the auto-prompt-with-cache case is what keeps this test away from any page.